When the program is built with AddressSanitizer, the leak checker reports at exit on memory that the system X11, SDL, D-Bus, xcb, fontconfig, Xi and Xcursor libraries hold until the process ends. This buries our own leaks. Those reports should go away however the binary is launched.

Right now main starts by checking SdlWindow::IsMessageBoxChild and then brings up the window. Under an ASan build, LeakSanitizer runs at exit and flags every allocation the windowing and font stack loses without freeing. Those allocations belong to libX11, libSDL2, libdbus, libxcb, libfontconfig, libXi and libXcursor, not to us. An LSAN_OPTIONS suppressions file would work only when someone remembers to set the environment. I want the sanitizer binary to carry the suppressions itself, so I define the weak hook __lsan_default_suppressions with C linkage and return one "leak:<lib>" entry per library.

I guard it with __SANITIZE_ADDRESS__ so normal builds don't get the symbol. Clang may not define that macro and may need a __has_feature(address_sanitizer) check, which still needs a look. The patterns match by module name, so libSDL2 also covers versioned sonames. The message-box child process runs the same binary and gets the same suppressions. To test, run the ASan build, open and close a window, and confirm no leak reports naming those libraries, while a deliberate leak in our own code still gets reported.